The window tests leave temporary folders behind whenever they stop early. Each test builds its program folder in the system temp directory under a fixed name made from "tv-window-" plus the test name, and deletes it only on its last line. If an assertion aborts the test or something throws, the folder stays there. Fixed names can also collide when two runs share a temp directory. Every window test should get its own fresh, uniquely named folder that is always removed when the test ends, whatever the outcome, and should set it up the same way as the other file-based tests.

Today `programFolder` does two jobs. It chooses and resets a directory, which it names from `fs::temp_directory_path()`, "tv-window-" and the current gtest test name, wiping and recreating that directory first. It then writes `easy2.ini` and the bitmaps into it and returns the path. Each test calls `fs::remove_all(dir)` as its final statement. That cleanup runs only on the happy path, so a fatal assertion or an exception in between leaves the folder on disk. The per-test name keeps tests in this file apart, but two separate runs at the same time would still fight over the same name.

The settings, definition-menu, migration, ini, komadef and files tests have the same problem, each with its own SetUp/TearDown pair, some using fixed names and some using `mkdtemp`. I want one RAII helper, `TempFolder`, that takes a prefix and calls `mkdtemp` on the prefix plus "_XXXXXX" so the name is unique. It throws a `system_error` if creation fails and removes the tree in its destructor. The destructor uses the `error_code` overload of `remove_all`, because a folder that will not go away should not abort the run. Scope-based cleanup covers early returns and fatal failures, which a manual final line or a TearDown override never fully does in a plain `TEST`.

Because the helper owns the folder, `programFolder` becomes `writeProgramFolder(dir, maxX, maxY)`. It only fills a directory it is given and returns nothing. Each test declares its `TempFolder` first, takes `tmp.path()` and writes into it. Declaration order matters here. The folder is declared before `Game` and `frmMain`, so the window is destroyed before the folder is removed. The first test also checks `t.INI` after `window.close()`, while `tmp` is still in scope. In `ShowsTheWholeHandBesideAShortBoard` the folder now lives inside the loop body. Each case gets a brand-new folder that is removed at the end of its iteration, instead of reusing and wiping one shared name.

The call sites write `testing::TempFolder`. Inside the project's `tv` namespace that should resolve to `tv::testing` rather than gtest's `::testing`, but it still needs a check in this file. The fixture-based files are better spelled `tv::testing::` outright. The helper also has to be built into the test support library alongside the scripted frontend and fixtures, which move under `support/` at the same time, so their includes change too. `mkdtemp` is POSIX. If the tests ever build elsewhere, that needs another look.

For testing, the window tests should pass unchanged, and their existing `EXPECT_TRUE(fs::exists(dir / "t.INI"))` still proves the folder is live during the test. In the migration, ini, komadef and files fixtures, a SetUp that asserts `fs::is_directory(dir)` confirms the member was created before each test body runs.